Several printing tests each repeat the same setup: point the program folder at the test folder, copy the shipped print templates into it, and bind them as the demo does. The copies have drifted slightly apart. One shared setup step is wanted so the tests stay consistent and are easier to write.

In this test's printedVoucherShowsTheLines, the setup sets AppPaths' program folder to t->folder() and creates its print folder. It copies every file from DC_TEST_SOURCE_DIR's resources/print into it, with a QVERIFY on each copy. Then it runs db::demo::loadPrintDemo into a throwaway stream. At least two other printing tests carry nearly the same block, differing in how the strings, the path separator and the loop variable are written. The support header that already holds the print-capture helpers is the natural home for one helper, so I include it here.

QVERIFY cannot be relied on inside a plain helper, because it only returns from the helper, not from the calling test function. So the helper returns false on the first failed copy, and each caller wraps the call in QVERIFY. That keeps the failure visible at the test site. The loadPrintDemo output stream stays discarded. The test's own assertions about the voucher lines should not change. It still sets Consignation_User_CardSort and prints to a temporary PDF directory.